The pair proof's growing containers (its key-to-id hash, its per-pair states and its list of reached expansions) reach millions of entries on long runs and live in ordinary heap memory. Page faults on them cost a noticeable share of such a computation. They should be backed by huge pages and aligned to cache lines, the way the memo's hash slots already are.

PairMemo has a private LineAllocator that routes a std::vector's allocate and deallocate through allocateTable and freeTable. That puts its hash slots in whole cache lines and in the large-table memory. The pair-proof class keeps idSlots_, pairs_ and reached_ as plain std::vectors, so they cannot use that allocator, because it is nested privately inside PairMemo. Copying the allocator into a second class would leave two identical allocators. I would rather move it next to LargeTable in the large-tables header as a public TableAllocator and have both users refer to it.

PairMemo's slots_ and the temporary vector in grow() both switch to TableAllocator. Its allocator type must match slots_ so that swap still works. The proof class needs to include the large-tables header and re-type its three vectors. I would also look over any code there that names those vector types or passes them to functions. The allocator is stateless and compares equal, so swapping, moving and rebinding work as before. A test should pin down that the containers still grow, swap and copy correctly, and that a vector's storage is 64-byte aligned.